Startup of the mousecfg window is slowed because reaching the session bus happens in line with building the window. On a desktop without a bus, libdbus tries to start one, and that delays startup further. The window should come up without waiting on this.

Today runMousecfg already preloads the first frame's pictures on another core, then removes stale config locks and builds the window. But the first widgets made bring up Qt's accessibility bridge, which waits for the session bus. Where no bus is running, that wait includes libdbus trying to start one. The window also serves on the bus once it is built. So the bus connection sits on the critical path twice, and nothing warms it up early.

I want to call platform::userBus() on its own thread right after the image preload, through std::async with std::launch::async, so the connection is underway while the window is built. Keeping the future in a const local means its destructor blocks at the program's end until that thread finishes, so it cannot outlive the function. I still need to check that platform::userBus() can be called from a non-GUI thread and that later callers get the same connection. This also needs the <future> include. A test should check that startup still completes with no session bus, and that the window still serves on the bus.